The daemon keeps each create request's launch spec as a JSON file in its state directory, but launch specs can only be written, never read. The stale-state cleanup therefore has no way to confirm that a file really is one of our launch specs before it deletes it. We need launch specs to be read back from their text and checked field by field, with anything that only resembles one refused. That includes the backend and the model provider, which are spelled by their variant and provider names.

Right now this file maps each Backend value to its variant spelling ("Claude", "Codex", "DeepSeek") and each ModelProvider to its lower-case name, using two switch statements with a fallback to Claude. That covers writing. Reading a launch spec back needs the reverse mapping. If I add a second hand-written table for parsing, the two directions could drift apart. So I want one ordered list of names per enum that serves both variant_name and model_provider_name as well as the new readers. The list is kept in enumeration order, so the enum value is the index.

json_record already has read_enum, which returns an index into a span of names. I am adding a small generic read_enum_as there that casts that index to the enum type. read_model_provider can return its result directly. read_backend has to wrap the Backend::Value in a Backend and pass the error string through unchanged. The header only forward-declares json_record::Value and pulls in tl::expected and std::string, so backend.hpp stays light. The catch with index-based tables is that the arrays must match the enum order and size, 3 and 5. If a variant is added, the tables have to grow with it, or the index lookup runs out of bounds.

Tests on the launch spec should pin down several things. A default spec and a fully populated spec should each round-trip to identical text. The backend "DeepSeek" and "Codex" should come back as the right variants. An unknown name, an empty object and unrelated JSON documents should all be refused.